A batch run of a model directory currently reports only the best and median SSR and stops there. The batch run should also report what the data determine, the same identifiability information the window's Identifiability tab shows. If any of that output cannot be written, the run should fail with a message.

Right now batch_runner::run prints the summary of the finished run: when the last entry of R_sorted is non-empty, the best SSR and the median SSR. After that it returns 0. batch_runner::run does not show the identifiability analysis, so a headless run tells the user nothing about which parameters are identified. I want the batch path to reuse one shared reporting routine, reportIdentifiability. It would take the finished result, the model and the directory, and write through the same print callback. That keeps the console output consistent, and it avoids a second copy of the analysis inside the runner. I print a blank line before it to separate it from the SSR summary.

The routine may fail to write some files. I'd have it return the list of what stayed unwritten. When that list is non-empty, run joins the entries with spaces into message and returns 1, which distinguishes the failure from a clean 0. A test should check both exit codes. It should also check that the report text appears after the SSR lines.